The picture file list in the main window has three problems. A file whose name is not valid UTF-8 is missing from the list, and it cannot be opened even by passing its path on the command line. Moving through the list with the arrow keys only moves the cursor; it does not load the photo the way a click does. The highlight also follows whatever name was last tried, so after a choice that gets refused it sits on a file that is not loaded. The list should show every picture on disk and open it by its real name. Keyboard movement should choose a file. The highlight should always mark the photo that is actually loaded, including when the user switches folders and comes back.

Today Refresh lists the folder with QDir::entryList, filtered by IsPictureName and sorted by name ignoring case. Each row stores only the QString text. Clicking or pressing Enter emits FileChosen with that text, and the caller turns it into a std::string to load the photo. Select picks a row by exact text, and Refresh keeps the current row by its text. Qt's own listing drops names it cannot decode. Even when a name does come through, the round trip from QString back to bytes is not guaranteed to give the bytes on disk. So the identity of a file has to be its native bytes, not the display string.

I will walk the directory with std::filesystem, starting from QFile::encodeName(folder_). Each name stays as the std::string from filename(). The display text is QFile::decodeName of those bytes, so an undecodable name still gets a row, shown with replacement marks. The bytes go into the item under kPathRole. The old filter was QDir::Files, which skips hidden files by default, so I skip names starting with '.' and anything that is not a regular file. I use separate error_code objects so a failed type query skips one entry instead of ending the walk. Sorting compares the decoded text case-insensitively. When two texts compare equal, the raw bytes decide, so the order is stable even when two different names decode to the same text. The "unchanged" check also compares bytes against the stored NativeName of each row.

FileChosen now carries a QByteArray, and NativeName(item) is the single accessor, returning an empty array for null. That changes the signal's receivers. The main form's ChooseFile and OpenPhoto need to take bytes, and there should be a path-by-bytes entry point for the command line. Select goes away, because what the list should mark is the loaded photo, not a name someone asked for. Instead the form calls SetLoaded(folder, name) after a choice succeeds, and ShowLoaded after one fails. The list stores that pair, and ShowLoaded selects the loaded row only when the listed folder is the loaded folder; otherwise it clears the selection. The cursor (currentItem) is deliberately separate from the selection. After a refused choice the highlight goes back to the loaded photo, but the cursor stays on the refused row so the next Down key moves on from there. That is why I set the current item with QItemSelectionModel::NoUpdate.

For keyboard choosing, keyPressEvent remembers the current item before forwarding to QListWidget. If the current item changed afterwards, it emits FileChosen. Enter still emits for the current row. I do not hook currentItemChanged, because Refresh and SetLoaded move the cursor themselves and those moves must not trigger a load. Refresh and ShowLoaded also block signals while rebuilding and reselecting, so clear() and selection changes do not leak through.

Edge cases: an empty or unreadable folder just leaves the entry list empty; the loop stops on the error code. A loaded folder string needs QDir::cleanPath so it compares equal to folder_; I should check that SetFolder normalizes folder_ the same way. Whether the first Refresh in a new folder preserves a cursor name that no longer exists is fine either way; no row matches and the cursor is unset.

Tests should pin down several things. The highlight should stay on the loaded photo after a broken file is refused. It should disappear in another folder and come back when returning. Arrow keys should choose, and should step past a refused file to the next one. Home should jump to and load the first file. A file renamed to Latin-1 bytes with 0xFF should be listed, open by click, and open by its byte path.